The version number "1.65" is typed by hand into the main window title, the About dialog title and label, and the splash screen label. Bumping the release means hunting down each copy, and the copies easily drift apart. The version should be defined once and shown the same way everywhere.

Today MainWindow sets its title to the literal "Brixolan 1.65 Release". AboutWindow and SplashWindow carry their own copies of "1.65", as does the AboutWindow doc comment. Nothing ties these strings together, so a version bump can easily leave one window behind. I'll put the version in a single header as a string-literal macro, BRIXOLAN_VERSION, and include it in each file that needs it. Because it is a plain literal, adjacent-literal concatenation works inside QStringLiteral, and the titles stay compile-time constants. A QString constant or a function would need QStringLiteral to be given up or the strings to be built at runtime.

The visible text must stay exactly as it is now. That means the "Brixolan " prefix and " Release" suffix with their spacing, and the "v" prefix on the labels. The doc comment becomes "<version>". A test should check that the main window title equals "Brixolan " plus the macro plus " Release", and that the About and splash labels match as well.